Form names such as "frmCertif", "frmNentry" and "frmResults" are typed as raw string literals throughout the forms, both for opening other forms and for state-dump keys. A typo or rename fails silently at runtime. I want one shared definition per form name that every lookup and dump key uses.

Right now frmNentry opens the certificate with app().form("frmCertif"). Its dumpState writes keys like "frmNentry.EntryRow" by hand, repeating the class's own name on each line, even though the header already has a kFormName constant holding the same string. The same pattern runs through frmResults, frmZone, frmTitle, frmStage, frmCertif and the side-panel helper that looks up "frmMenu". Nothing ties these strings together, so a misspelled name probably only shows up as a failed lookup at runtime. I'd rather fix that at the name level than hunt for each literal.

I'll put the names in one header of constants, include it from each form's header, and define kFormName from it. The cross-form calls then use the shared constants. In dumpState I'll build a prefix from kFormName plus "." and reuse it for each key. That way the header stays the only place the name is spelled. The dump keys must come out byte-identical to today's, because anything comparing dumps depends on them. A test should check that frmNentry's keys still read "frmNentry.EntryRow" and so on, and that the certificate still opens offset from the entry form.